The test CancelStopsAStalledDownloadAtOnce cancels after a fixed 500 ms delay. On a loaded machine the download may not have reached its stall by then, so the test can give a false result. Cancellation should happen only once the download is really stalled, so the test is dependable.

Right now the canceller thread sleeps 500ms and then records cancelled_at and sets cancel_. The test's intent is to show that cancel takes effect at once on a stalled download. A fixed delay assumes that by then the client has connected, received the first bytes from serve_stalling and is waiting on a silent server. Under load none of that is guaranteed. The cancel can land earlier, so the test no longer checks what it claims to.

I'll replace the sleep with polling, every 10ms, until read_file(partial_) returns "GGUF----". Those are the first bytes on disk, after which the server sends nothing more, so at that point the download is genuinely stalled. A longer fixed sleep would only make flakes rarer and slow every run. The poll is capped at 10s so a broken download can't hang the test. If the cap is hit, cancelled_at is still set and cancel_ still goes true, and the test fails on its own assertions. The timing assertion should keep measuring from cancelled_at, which now marks a real stall.